When the standard data file can't be read at startup, the program starts with no data. Today every leftover temporary file is then offered pre-ticked. Taking one over also deletes it immediately, even if the user refuses to save over the unreadable file. That recovered data should not be lost, and nothing should be pre-selected when no data file was read.

In ScanTempFiles, a temp file is pre-ticked when g.FileDateTime is 0 or when its time is not older than the data file's time. A zero FileDateTime means no data file was read, so in that case everything gets ticked. Without a reference time nobody knows what these files would replace, so I'm inverting the condition: a row is checked only if FileDateTime is nonzero and the file's time is at least dataTime. The header comment has to say this too.

RecoverTempFiles deletes each taken-over file. That's a problem when the save that follows may be declined, for example when the unreadable standard file must not be overwritten without consent. Instead of moving deletion elsewhere, I'm adding a keepTakenOver parameter, defaulting to false so existing callers behave as before. When it is set, keepFile takes its value after a successful takeover, and the later save is expected to delete the file once the data file holds its data. That hand-off in the save path probably still needs wiring and a check.

Tests should pin down two things. After reading a damaged file, leftovers are offered unticked. A ticked leftover survives on disk when the user answers "No" to replacing the unreadable file.